The backend interface is getting a way for the shell to register one handler that receives page calls from every window. The headless backend has to implement it too. It also needs a way for tests to push a page call through that handler, so IPC routing can be exercised without a real web view.

HeadlessBackend implements Backend through create_window, create_tray and set_activation_policy. Backend is gaining a pure virtual set_ipc_handler(IpcHandler), so the headless class will not compile until it overrides it. The override only needs to store the handler in a member. The interface comment says it is set once, before the loop runs, so a plain member assignment is enough. I don't need any locking or a per-window map; one handler serves every window's calls. Storing it has a second purpose. Headless tests have no web view to originate a call, so I'm adding a const deliver(IpcRequest, IpcReply) that forwards to the stored handler the way a web view would.

If no handler has been set, deliver does nothing, and the reply is simply dropped. It does not throw. Both arguments are moved through to the handler. A test should set a handler, call deliver, and check that the request arrives and that calling the reply gets a response back to the caller. A second test should call deliver with no handler set and check that it is a harmless no-op. The other backends also have to implement set_ipc_handler, and that still needs checking.